When a language file supplies translations that are longer than the design-time texts, labels and combo boxes in the settings windows, such as the function-settings window and the password window, keep their design widths. Text ends up clipped or spills past the window edge. Each opened settings window should size its controls, and itself, so that translated labels and combo box entries are fully visible.

The settings windows probably place their controls at fixed design geometry and apply translations afterward. A longer caption on L6 or a longer item in cbVoice then leaves the widget narrower than its sizeHint, and growing a widget can push it past the MDI child's rect. The fix belongs where translated text is applied when the window opens. After the language strings are set, each widget should grow to at least its sizeHint width, and the containing window should enlarge so every child still fits. I would rather do this as one general pass over a window's children than tune widths per form, because any translated label or combo box can overflow, not only these two. Widgets to the right of a grown control may also need to shift, or they will overlap. That part still needs a look in the layout code.

The test loads a language file with long Chinese strings for fBFunSet and fPassWord. It opens the windows with command tags 37 and 12 through DispatchCommand, after resizing the main frame so the MDI area is large. For the label and the combo box in each window, it checks two things: the width is at least the sizeHint width, and the widget's mapped rectangle lies inside the child's rect. Checking a combo box covers the item-driven sizeHint, not just label captions.